Importing a large price list from CSV is slow and uses much more memory than it should. Every accepted row is held as a full record through the sort. Each row's dates are read from text more than once. Storing a row costs several separate round trips to the database: one to see whether the key exists, one for the overlap check, and one for the write. Large supplier and customer lists should import noticeably faster and in less memory. The results must stay exactly the same: the same rows added, updated or refused, and refusal messages that still quote the fields as the file wrote them.

Today `CheckRows` builds a full `PriceRecord` of eight `Variant`s for every valid row and stores it with the line number in a `Candidate`. `std::stable_sort` then moves those fat candidates around. Its comparator builds a tuple for each comparison, and that tuple calls `CurrencyCode.ToString()`, which allocates a string every time two rows are compared. `Store` then runs `pm::KeyExists` for each candidate, followed by `pm::Update` or `pm::Add`, and each of those runs its own overlap query first. The parser also copies every field into the row and regrows each row's vector from nothing.

I want the candidate to hold only what the sort and the store need. That is the index of its row (a `uint32_t`), the partner and product numbers, the currency as a string, the effective date and an optional expiry date. The record itself can be rebuilt from the `CsvRow` when it is stored, so I am moving the field-to-`Variant` lambda into a free `RecordOf`. The rows are already kept in memory, so this costs nothing extra. Rather than sorting the candidates, I sort a vector of indices with `std::stable_sort`, comparing with `std::tie` over references so that nothing is copied. It is still a stable sort on the same key, so candidates with equal keys keep their file order and each key's ranges are still checked in date order.

For the dates, I convert a string that parses as a date into an `ole::Date` before `pm::Validate`, so the conversion happens once. On refusal I put the dates back as written, because `Explain` quotes the record and the user should see their own text, not a reformatted date. A field that does not parse stays a string, and validation refuses it as it does now. A Null expiry becomes an empty optional. In `Store` I rebuild the record from the row, but I hand the database the dates already read. Errors are still explained from the record as written, with `row.line` taken from the row.

To cut the round trips, the price module needs an `AddOrUpdate` that reads the stored records of the key once. It must then decide between update and add and apply the same two overlap refusals as `Update` and `Add` do. It returns true when it adds. This also means the key-check statement has to select a chosen column instead of always `PRODUCTID`, and the overlap query and the insert have to be split out of `Add` so that both paths can share them. The transaction handling after an `AutomationError` stays as it is.

On the parsing side, I reserve each new row for the widest row seen so far and move the field into it instead of copying. The `width` computed in `CheckRows` is never used, so it goes.

A few things still need checking. Validation should accept a date `Variant` wherever it accepted the date string. `ToDate` on the converted value should give the same day the old string path did, and the same holds for the dates `Store` passes on. Tests should import a list with repeated keys in shuffled order and get the same added and updated counts as before. They should confirm that overlap refusals between rows of one file and against stored rows are unchanged. A row with a badly written date should be refused with its text quoted as written, and a database refusal should report the right line. Ragged rows should still be refused with the field-count message.